When the store can only be read, quitting the app silently drops changes that cannot be saved. That includes pending context edits and ink on the open page that is not yet stored. The user should be warned before quitting so that work is not lost without notice.

Right now startApp opens the first screen, shows the window, shows the start notices and starts the push client. Nothing watches for a quit while the store is read-only. In that state the managed object context can still collect changes, and the desk page store can still be dirty. Neither can be written, so a quit loses them with no word to the user. I'm adding a guard object that the delegate owns as a unique_ptr. I build it after makeKeyAndVisible, because it needs the window, and give it a callback. The callback is a member, hasUnsavableChanges. It returns false at once when the store is writable, since the normal save path covers that case. Otherwise it reports the context's hasChanges, or the desk's new hasUnsavedPage query.

The desk interface gets hasUnsavedPage with a default of false, so other implementations keep compiling. ApplicationDesk overrides it by asking deskPageStoreIsDirty. The delegate's header needs a forward declaration, the new member and the method. Both m_desk and the context can be null, so I check both. Tests should pin down that a writable store never triggers the guard. They should also check that a read-only store triggers it for a dirty context alone and for a dirty page alone, and stays quiet when neither is dirty.